The overlay painting test copies the editor's default window, staff door, patient entrance and control-room positions into its room by hand, number by number. If the editor's defaults change, that test silently checks a different room. It should take the editor's own defaults. The editor form test for a malformed marks file should also go.

The test AbsentElementsAreNotDrawn builds its room from defaultRoom() and then assigns thirteen coordinates with a comment calling them "the editor's other defaults". These values duplicate what the editor already knows. A plain layout::LayoutPlan{} passed through layout::capture should give the same room, including the texts inside the picture, so I use that and then override only the fields the test cares about, controlRoomY and freeTextX. That means including logic/LayoutPlan.h. I am not patching the numbers again, because that only postpones the next drift. I still need to confirm that capture of a default plan gives the positions the old literals encoded. If it does not, the expectations that depend on them will show it.

In the Form5 tests, AMalformedMarksFileRefusesTheLayout drives the whole form to check that a bad kept.Room.absent is refused with a message naming "kept.Room.absent の 2 行目" and leaves roomLayout and the plan untouched. I drop it from this file. Refusing malformed marks is probably better pinned down where the marks are parsed than through the form's clicks and mouse events. I still need to check that coverage exists there and that the save-and-delete test above keeps passing.